Quotella's Tools and Help menu items do nothing yet. The calculator, the percent calculator, the manual, the update and report links, and the About box all need wiring, the way the other kit-based programs have it. Quotella also needs a proper splash screen and an About window that stays modeless, so the user can keep working.

Today programInfo() in this startup file returns only the program's name and its short key, so the kit has no splash to show. The frame has no way to build an About box with the right name, version, notice and picture. I want one function, programIdentity(), that fills the identity: name "Quotella", version from QUOTELLA_VERSION, an Italian legal notice, the "quotella" toolbar icon, and the object name DialInfo. Both programInfo's splash factory and the frame's About handler then draw from it. That beats repeating the fields in two places. The frame adds the site and mail addresses from settings at the moment it shows the box, because those addresses can change while the program runs.

The frame's connectAccessories uses the kit's ToolWindows for the two calculators. Spesario's Accessori moves to ToolWindows too, which drops its private showTool template. A test should trigger each calculator from both the menu item and the toolbar button and check that only one visible instance appears. It should also check that the About box is a single non-modal Dialog3 named DialInfo, titled "Informazioni su Quotella", and that the modal count stays zero.